When the operator clicks in the cue list window, that window becomes active, and from then on the keyboard stops working for the show. Space no longer fires GO and the page keys no longer turn pages until focus returns to the main window. During a live show this is a real hazard. Keys pressed in the cue list should behave exactly as they do in the main window.

TCueListWindow is a separate top-level QWidget holding a QTableView. Once a click activates it, key events go to it rather than to the window that owns it. It has no key handling of its own, so Space and the page keys never reach the code that acts on GO and page turns. My fix is to override keyPressEvent and keyReleaseEvent and hand each key to parentWidget()->window(). I'd rather forward from this one place than duplicate the shortcuts here or expand them into application-wide shortcuts. Forwarding keeps a single source of truth for what a key does.

I send a clone with QCoreApplication::sendEvent, since the original event belongs to the current dispatch. Then I copy the clone's accepted state back onto the original, so an unhandled key still propagates. The clone lives in a unique_ptr. If the list has no parent, I just ignore the event. The header needs the two protected overrides and a private ForwardKey. One thing to check: the table view itself may consume Space or paging keys before they bubble up to this window. A test should press Space and a page key while the list is active and confirm that GO fires and the page turns. It should also check that auto-repeat and key release arrive intact.